The goods-received window's list of orders still to be received hides every order from a supplier named "Market", even in shops that never set that up, so genuine orders can go missing. Nothing should be left out unless a market supplier is configured. The window should also remember the loaded order's list row.

Today MarketSupplierName() reads the GoodsReceived/MarketSupplierName setting and falls back to kMarketSupplierDefault, which is "Market". It also returns that word when there are no settings at all. So any supplier that happens to be called Market is silently dropped from the pending-orders list. I could keep the constant and just change its value to an empty string. Dropping it is clearer: the header comment states that there is none by default, and the lookup passes "" and returns an empty string when settings are absent. The query that does the excluding probably needs checking, so that an empty name excludes no rows rather than matching suppliers with an empty name.

I also want the window to keep the loaded order's row from the order list, column name to value. That means a vector of string pairs beside loadedOrder_, plus the utility and vector includes. BtnNew_Click must clear it alongside loadedOrder_. Tests should confirm that with the setting unset, a supplier named Market appears in the list, and that it is excluded once the setting names it.